When a transfer ends, the write-order tracker searches through every transfer still in flight to find it. A single read_many over many ranges can put tens of thousands of reads in flight at once, so ending them one by one costs time that grows with the square of their number. The cost is worst when they end last first, or when a write is waiting behind them. Ending a transfer should cost about the same however many others are in flight. The transfers it frees must still come out in issue order.

Today `leave()` runs `std::find_if` over `entries_`, comparing each entry's item with the one that ended, until it hits a match. When the ending entry is a read and no write is in flight (`writes_ == 0`), it fills the hole with the last entry and pops the back. That makes removal cheap, but finding the entry is still a linear scan. When reads end last first, each scan walks almost the whole list. When a write is waiting behind the reads, the shortcut does not apply at all. With 20000 reads from one read_many, this is quadratic work under the mutex.

The cause is that entries can only be found by position in a sequence, and positions carry the issue order. The order cannot be dropped, because a write that ends, or a read that holds later writes, must release what it frees in issue order. I will key entries by their item in an `unordered_map` and link them in issue order through `next` and `prev`, with `first_` and `last_` at the ends. A second chain, `next_write` and `prev_write` with `first_write_` and `last_write_`, links only the writes. A write that ends walks the later entries. A read that ends only needs the later writes, and with no write in flight it looks at nothing. Keeping a vector plus a stored index does not work, because indices shift whenever something leaves from the middle. Swap-with-back removal would also break the order once a write is present.

This requires the item type to be hashable, and an item may be in the order at most once: it leaves before it is entered again. I will state both in the header comment. `int` hashes already. Any other item types used elsewhere in the project probably need a `std::hash` too, and that still needs a look.

Edge cases matter most for reads. A read that ends must free only the writes behind it whose blockers reach zero, and only in issue order. Take a read over [0,100) with writes 3 and 4 inside it, read 5 behind write 3, write 6 behind an unrelated write 1, and write 7 behind write 4. Ending read 2 must yield exactly {3, 4}, not 5, 6 or 7. Then ending 4 frees 7, ending 1 frees 6, and ending 3 frees 5. At the end the order must report both `empty()` and no writes. I will pin this down with a new test, since the read path now walks the write chain rather than all entries.

For cost, I want a test that measures work rather than time. A `Counted` item that increments a static counter in `operator==` shows how many comparisons the order makes. It needs a `std::hash` specialization outside the namespace so the map accepts it. The test enters 20000 disjoint 8-byte reads and ends them in three ways: in issue order, last first, and last first with a write over all their bytes waiting behind them. In the third case the write must come out exactly when the final read ends, and not before.

The bound is at most 8 comparisons per transfer entered. The hash map compares only with the items in the one bucket it looks in, so that is generous. A linear scan, though, would exceed it by orders of magnitude in the last-first cases. The old swap trick would also fail the write-behind case, so all three cases guard against a regression.